When the user receives recordings from the telephone, the record of files being made is closed as soon as the fetch ends. The received rows are stored only after that. If the program is killed between the end of the fetch and the storing, the next login cannot tell what belonged to the unfinished receive.

The fetch's lists also live in a separate cache folder instead of with the user's own files. An "export.list" left over from an earlier run could be read as this run's.

The fetch should record into the receive's own open entry and leave it open until the rows are stored. It should keep its lists in the folder the receive gives it, and list only what arrived in this run.

Today `RecieveRecord` owns a single `platform::WorkJournal journal_`. `BeginJournal` starts a fetch entry in the user folder. `AskForNext` adds each local path to it before requesting the file, so a kill never leaves an unlisted file. `Execute` ends the entry right after the link closes. That is correct for a fetch that stands alone. For a receive it is wrong: after the fetch the caller still has to store rows in the database, and once the entry is ended, the window between the last file and the stored rows is not covered by any journal entry.

I want the receive to own one entry that spans both steps. The fetch should only add to that entry. The other option is a second entry for the storing step, begun after the fetch ends. That leaves a gap between ending one entry and beginning the next, which is exactly the gap I am closing.

So I replace `WriteDownIn` with `SetJournal(userFolder, databaseFile, job)`. `journal_` becomes a pointer. It defaults to a new `ownJournal_`, or points at the caller's job when one is given. `BeginJournal` returns early when `journal_->Active()`, because the receive has already opened its entry. At the end, `Execute` calls `ownJournal_.End()` rather than ending through the pointer. With a job, the job stays open for the caller, and I expect `End` on an inactive own entry to be harmless; I should check that in `WorkJournal`. Without a job, the old behaviour is unchanged: the fetch begins its own entry and ends it with the fetch. One case needs a look. If a caller passes a job that is not yet active, `Begin` runs on it with the fetch's work name and the fetch's database values. The dialog side seems to begin its receive job first in `beginReceiveJob`, so that path is probably unused, but I should confirm it.

The lists move from a cache folder to a "list folder" that the caller gives. For a receive that is the user's folder, and `TfrmCom` builds its `RecordListPath` and `exportListPath` from `UserDir` with the same name constants. I therefore drop the file-local `kRecordList` and `kExportList` and use the shared `kRecordListName` and `kExportListName`, so both sides agree on the names. I replace the local `kPartialSuffix` with `PartialFileOf`, which `RecieveDb` also switches to, so the partial name is defined in one place.

The lists now sit in a lasting folder. `Execute` therefore removes `ExportListPath()` before it does anything else, so an export list from a killed or earlier run can never be counted as arrivals of this run. The `journalFailed` helper becomes `workEntryFailed`, because the failing thing may be the receive's entry rather than a fetch-only journal. Its message still names the path and appends `FaultText` when the folder is full or read-only.

Callers must change too. The receive dialog has to call `SetJournal` with its job, and pass the user folder as the list folder. After storing, it ends the job itself or keeps the receive when storing fails, which `endReceiveJob` does. A test should pin down several things. First, with a job, the entry is still active after `Execute` returns and contains every fetched local path. Second, without a job, the fetch's own entry is ended. Third, a stale export list present before the run is gone, or replaced by only this run's paths. Fourth, both lists are read from and written to the given list folder. Fifth, the partial file name matches what `PartialFileOf` produces.